Kinds are numbered several ways at once: slot numbers, a kind code that uses 255 for Other, and a 1-based builtin-base position on class records. These numberings can drift apart and make callers convert between them. Kinds should be addressed by one numbering, the `Kind` value in slot order, everywhere, including in the class records the oracle produces.

Right now the oracle's class-record builder fills `base_position` from `base_position(c->base_kind)`. That helper gives a 1-based index in the order int, str, bytes, float, tuple, frozenset, list, set, dict, and 0 otherwise. This order differs from the `Kind` slot order, so it is one more numbering to keep consistent. The record already carries `builtin_kind = c->base_kind`, so the position holds nothing the kind doesn't already say. Elsewhere the kind codes and `kind_from_code` are being removed in favour of `kKinds` and `kind_slot`. So I will drop the field and the helper and leave `builtin_kind` as the only statement of the base.

Everything that reads `base_position` probably has to switch to `builtin_kind`, and I need to look for those readers, especially any code that relied on the 0-for-none convention or on that precedence order. The test that sets `y.base_position = 3` becomes one that sets `builtin_kind = Kind::Float`. It should still show that class records compare by id alone.